Downloading a file by URL fails for files behind a site's sign-in. The download client sends none of the main window's cookies, user agent or proxy settings, so the saved file is the sign-in page instead of the file. Downloads should fetch the URL the way the page itself would.

Today fetch builds a bare HTTP client per download, so the request carries nothing from the web view. The fix is for the download to ask the main window's web view for its session for that URL. That covers cookies, user agent, proxy and certificate policy, and the client is built with it. I am not copying cookies by hand, because the web view already knows which apply to the URL and which policies hold. The window API returns the session through a callback, so the download command waits on a promise. A callback that never fires, or one that is dropped, leaves the command hanging rather than coming back as an error, since page_session still holds the promise while it waits. A missing main window is also an error. Each download still gets its own client with its own connection.

Since shell::Window gains an http_session method, the test FakeWindow has to implement it. It records each URL it is asked about, returns a settable session, and fails when it is marked failing, just as its other operations do. The local test server also needs to expose request headers so that tests can check what arrives. A test should pin three things. The fake is asked about the exact download URL. The session's cookies or user agent reach the server as headers. A failing window makes the download report "Failed to build client".